Word report templates can now hold analysis fields: per-file repetition, cross-file repetition, new-word bands, and the job's weighted words and cost. The `report` command on the command line should fill these fields from the files it is given, just as the desktop app does. A template like that should come out with real numbers. Repetitions inside a file and repetitions of an earlier file should be told apart, and the weighted total should follow the default weights. Users who script their reports need the same figures as users who make reports from the menu.

The desktop side is getting the pieces. `CReportGenerator::Generate` takes an optional `JobAnalysis`, `UsesAnalysis` tells whether a template has an analysis field, and `CReportCommand::MakeReport` passes an analysis from a recount that collects the text. The command-line `report` path probably still calls the generator with no analysis. If so, a template with `FileRepetitionWords` or `TotalWeightedWords` gets zeros or field codes rather than bands. The generator's own tests already pin down how fields map onto a given analysis. What this file needs is an end-to-end check that the command line builds that analysis from a real count and hands it over.

I want the test to go through the program run, not the generator, because the risk is in the wiring. The command must notice that the template uses analysis fields, count the files with text collection on, and pass the result in. The setup is a template with one table row holding Filename, FileRepetitionWords, FileCrossFileRepetitionWords and FileNoMatchWords, then a paragraph with TotalWeightedWords. I save it as a `.dotx` under the template folder with the template content type, using the shared `WordPackage` helper, and select it with `--template Bands`. alpha.txt holds one six-word sentence twice and beta.txt holds it once. I pass beta before alpha on the command line on purpose. The expected output treats alpha as the earlier file: six repeated words, none cross-file, six new. beta then has six cross-file repetitions and nothing else. So the test also pins down that the order the analysis uses does not simply follow the argument order. I expect it to follow the sorted file list, but that still needs a look.

For the weighted total I rely on the default weights, new words at 100% and repetitions of either kind at 30%. That gives 6 plus 12 times 0.3, so 9.6 ends the document. Checking the table as one contiguous block of lines, "alpha.txt\n6\n0\n6\nbeta.txt\n0\n6\n0\n", catches both a missing analysis and bands landing in the wrong column.

To read the result I add a small `ReportText` helper. It takes the main part via the existing `MainText`, turns each paragraph end into a newline and strips the tags. I also need a `Field` builder with begin, separate and end runs, and a `Cell` wrapper. These need the QRegularExpression and fstream includes and the office-packages support header. The command-line implementation itself will need the matching change: detect analysis fields, recount collecting text, and pass the `JobAnalysis` to the generator.